The Progress tab's history is only used for a weak-keys letter drill. Learners also want to start adaptive practice and a drill of the words and sentences they missed straight from that tab. Each should run as a normal word drill on the Word tab, because that is where word drills are typed and timed.

Today the dialog handles a history-driven drill only through PractiseWeakKeys. That slot takes the per-character totals and starts a letter drill on the letter tab. The progress page is gaining a signal, PractiseWords, that carries a shared ItemSource, and the dialog needs a matching slot. The slot should switch to tabWord, start a DrillKind::Words drill with that source, fetch the first train string, and focus le_dst_word.

The awkward case is a word drill that is already running. If the learner is on the Word tab, setCurrentWidget changes nothing, so whatever a tab change normally ends would probably not run. To cover that, I call StopRunningDrill first whenever session.IsRunning(), the same way Stop keeps a drill, and let the tab switch end anything running elsewhere. I could build the drill in ProgressPage itself, but StartDrill and GetTrainString belong to the dialog. A test should click adaptive practice and missed words on the Progress tab and check that the Word tab becomes current, a word drill runs with those items, and the input field has focus.